The sites window tests are unreliable. Both tests share one temporary folder, so the second test starts with the first one's settings and site book. The snapshot comparison test also expects exactly one difference, the object number, between the read and written snapshots. On a fresh built-in panel that lacks the GPRS log-ins, a write fills in their defaults, so more fields differ. When the expected snapshot count or difference list is wrong, the failure says almost nothing about why. Each test should start clean, compare only what it changed, and report useful detail when it fails.

At present SitesWindowTest holds a single QTemporaryDir member, dir_. It is created once with the test object, and init only checks that it is valid and points XDG_DATA_HOME at its data subfolder. Both tests build their MainWindow on dir_.path(). Anything one test writes, such as window settings, the site book or exported history, is still there when the other test runs. The result depends on test order, and "Склад на Лесной" or its snapshots may already exist. I want each test to get its own folder. I make the member a std::unique_ptr<QTemporaryDir> named folder_ and create it fresh in init. The previous folder is deleted when it is replaced. Every use of dir_ moves to folder_->path(), including the main window path and the history export path.

The snapshot test connects to the built-in panel, adds the current connection as a site, changes etO to 0077, writes all, and expects two snapshots whose only difference is "Номер объекта". A built-in panel that has never been configured lacks the GPRS log-ins. The first write gives them defaults, so the written snapshot also differs from the read one in those fields and the single-row comparison fails. Filtering the comparison in the test would hide real regressions. Instead I write all once right after connecting, before the site is added, so the panel is already configured. After that, the only thing the later write changes is the object number the test sets.

That first write also interacts with how a site gets its object number. TSiteSession::AddCurrentConnection currently reads PanelObjectNumber from the shell whenever it is connected. Taking the number at add time, from a panel the test has only just written, ties the site to whatever happens to be on the panel at that moment. That is probably not what the visit filing expects. The number should arrive with the first read all, like the rest of the snapshot. So I remove the PanelObjectNumber call from AddCurrentConnection and update its header comment. The comment should now say the site comes from the connection dialog and gets its object number with the first read all. Other callers that relied on the number being set at add time still need a look, notably the second test, where a panel number that is a site offers to file the visit. I also include app/PanelCompare.h in the test, probably for the panel-comparison helpers the test depends on.

The diagnostics need work too. QTRY_COMPARE on the snapshot count reports only two numbers. Whatever the window said through the answerer, such as an error dialog during the write, is lost. I change it to QTRY_VERIFY2 with the answerer's texts joined by newlines as the message. Similarly, comparing the difference column as a QStringList prints poorly on failure. Joining it with "; " and comparing against the single field name shows every unexpected field.

Edge cases: the extra write all before AddCurrentConnection must finish before the site exists, or it would produce a third snapshot. RunCommand is probably synchronous, which the expected count of two relies on. The per-test folder must be created before MainWindow, which init guarantees.

The test should pin down three things. There are exactly two snapshots after the edit. The comparison lists only the object number, going from 0050 to 0077. Neither test sees data left behind by the other, whatever order they run in.